Pressing Enter while a push button has keyboard focus in one of our dialogs does not press that button. It presses the dialog's default button instead. So Enter on "Save history" closes the finish window, Enter on the account-opening button runs the field check, and Enter on Cancel may confirm. Some platform themes (GNOME, for example) also make a focused button or check box act on Enter by themselves, so the result depends on the desktop. Enter should press the focused push button and otherwise the default one, the same on every platform. The upload progress window should keep ignoring Enter.

Today every push button built in CreateControl gets setAutoDefault(false), and only a DefPushButton becomes the default. A focused QPushButton that is neither auto-default nor default lets Return pass up to the dialog. CDialogBase::keyPressEvent then sees a plain Return or Enter (no modifier, or only the keypad modifier) and calls OnEnterKey. That function looks through the direct child push buttons for the default one and clicks it if it is enabled and not hidden. Otherwise it falls back to OnOK. The focused button is never considered, which is exactly the wrong-button behaviour users see.

A second problem sits underneath. The style and platform theme can decide what a focused button does with Enter before the dialog gets a say. Some themes click the focused button when the key is released. Others click auto-default buttons on the press. Check boxes can be toggled the same way. So I cannot just make OnEnterKey prefer the focus widget: with some themes the button would still fire on its own, and a button could then fire twice. I want the dialog to own Enter entirely. I will install CDialogBase as an event filter on every push button and check box it creates, and swallow every Return/Enter KeyPress and KeyRelease there, including modified ones, so no theme behaviour can leak through. Only a plain, non-auto-repeat press goes on to OnEnterKey. Escape handling in keyPressEvent keeps the same condition it has now. Enter keeps its present rule too, and I will factor that rule into small helpers so the key handler and the filter share one definition.

OnEnterKey then first checks whether focusWidget() is a QPushButton whose parent is this dialog. If it is, the function clicks it when enabled and visible, and returns either way, so the default button is not pressed behind its back. Otherwise the existing default-button search and the OnOK fallback stay as they are. The header comments for OnOK and OnEnterKey must describe this order: focused push button, then default button, then OnOK. A focused check box is not a push button, so Enter on it still goes to the default button.

Two dialogs need their own rules. In the upload progress window, Enter in the transfer dialog's edits starts the upload. A second Enter landing on the focused Cancel must not stop it. That window gets an empty OnEnterKey override, while Space on Cancel still cancels, since the filter only touches Enter. The main window has no OK button. Its focused FILE button should open the picker, and Enter with nothing focused must not end the window, so it needs an empty OnOK.

Among the edge cases, an auto-repeated press does nothing, so holding Enter does not fire a click over and over. Shift+Enter on a button is swallowed and does nothing. Shift+Enter on the dialog itself still falls through to QWidget::keyPressEvent, as it does now.

The tests should cover the following. On the finish window, Enter on the focused save-history button asks for a save file and keeps the window open. The my-folder button opens one page, and OK closes the window. On the account window, the open-account button opens its page without an error message, and Cancel closes. Both Return and keypad Enter need coverage. The progress window must ignore Enter on its focused Cancel, including under a style that makes buttons take Return, while Space still cancels. The main window's FILE button must open the picker for Return, keypad Enter and Enter sent to the window, and the window must stay open when nothing is focused.